Today a type-name clash check walks the whole dependency tree every time it is asked. A fast answer exists only while a readiness pass the core runs itself is open. A host that walks the tree on its own and checks each node's readiness, as an editor's graph view may, pays for a full walk per node, so placing outputs grows quadratically on large projects. Also, names or prefixes the host changes between calls are not always seen by every other node. Clash lookups should stay cheap however the host reaches the nodes, and their answers should stay correct after renames, prefix changes, and nodes being added or freed.

Right now `DependencyNode::FindNodesWithConflictingTypeName` clears its output and first asks `TypeNameIndexScope::FindClashes`. If that scope has nothing, it tries the scope's list of nodes in walk order. If that fails too, it walks every node from `GetRootNode()` with an explicit stack, each parent before its children and children in order. The scope is opened over a readiness pass, in one of two kinds: an index of names, or just the walk-order list. Outside such a scope, every `UpdateReadyState` the host calls costs a full tree walk. A host that walks the tree itself and checks each node therefore does work quadratic in the node count. The placement benchmark I want, with flat per-Blueprint cost from 1,000 to 10,000 Blueprints in both the `ForEachDependencyNode` and host-walk variants, cannot hold up that way.

The scope also gives odd answers around renames. The current test records it: a node renamed after the index was built finds the others through the walk, but the others do not find it. The new readiness test makes the same point from the host's side. If the host renames the root to clash with the window before a pass, the window is checked first and still has to report BP_Door.

I could open a scope more often, but that still rebuilds per pass and keeps the stale-name problem. Instead I want an index that lives with the tree. I plan a `DependencyTypeNames` object that nodes reach through a `TypeNames` pointer, with three entry points. `FindClashes(node, bComparePrefixedNames, Out)` does the lookup. `Refresh(root)` re-reads every name when the core walks the whole tree. `Update(node)` re-reads one node, for example at the end of its visit inside a walk. The tree's shape has to reach the index too. `AddDependencyOfKind` calls `ShapeChanged()` once the child is linked. The destructor calls `Forget(*this)` before it hands its children to the thread-local releasing list, so a freed node never comes back from a lookup. `FindNodesWithConflictingTypeName` then keeps only the struct/enum decision and hands the rest to the index. With that, the `TypeNameIndexScope` kinds and the walked/indexed/in-walk-order loop in the tests go away.

Edge cases I need to cover. A node renamed out of a clash may still sit under its old name in the index, so a lookup has to confirm each candidate's current name before listing it. A node renamed into a clash is known once the core has looked at it: through its own search, through a whole-tree refresh, or at the end of its visit. The prefix matters as much as the name. For user structs and enums, prefix plus name joined must match, so a prefix change needs the same treatment as a rename. Blueprint nodes still compare bare type names only. Results must keep walk order, so a node added below an early node is listed before later siblings of its parent. Null child slots are skipped, and each other node appears only once.

The readiness test also needs a case where a node is renamed during its own visit and left unchecked. The root, visited later in the same walk, still has to find it, and `Quorify` has to report both clashes in its cancellation message.

The unit test should pin these cases down: each node's clash line across a rename into a clash and back out, a refresh after two renames, an update during a walk, and adding then freeing a child that clashes. The prefix test should check that changing a struct's prefix removes the clash and restoring it brings the clash back.